When a query stops partway through its rows, for example because of the per-statement work limit or an error in a later row, the recordset opens anyway. It holds only the rows read so far and looks like a complete result. A broken read should be reported as an error, once and in German, and the table object should stay closed, so callers never work on a partial snapshot.

Right now Recordset::Öffnen loops while q.next() and then calls q.finish(). It takes false from next() as the end of the result, and never asks q.lastError() afterwards. So a statement that SQLite aborts, whether by the progress handler or by an integer overflow in a later row, leaves m_zeilen partly filled and the recordset open. The exec failure path also passes on the raw driver text, not a German reason. The same silent loop shape appears in other places, such as the Spalten lookup and the project database checks. So I'd rather have one helper in DbVerbindung that runs the row loop and returns a readable reason than repeat lastError checks at every site.

In Öffnen I'll run the row-building lambda through that helper. If it returns a reason, I still finish the query, then call Schliessen() to drop the partial rows and return fehler(reason). The exec error path should use the same reason text when lastError carries one. A test should pin down several cases: a work-limit abort and an error in a later row, both on the project and the article database, plus NewSQL on an object that was already open. Each case should give the right error code, a closed and empty recordset, and exactly one recorded message.